Every connection waits a fixed two seconds for another connection's lock before a statement fails as locked, and nobody can change that. The send job needs its own wait, and tests need to write with no wait at all, so the wait must be settable per connection.

Right now `Connection::open()` calls `sqlite3_busy_timeout(m_db, 2000)` with a hard-coded value, so every connection gets the same two-second wait. The send job opens one connection and uses it for its batches. It probably needs a different wait while it contends with other connections, and it has no way to ask for one. I'll keep the value in a member, `m_busyTimeoutMs`, defaulting to 2000 so existing callers behave as before, and `open()` will pass it along. The setter has to handle both orders. Before `open()` it only stores the value. If the handle is already open it applies the value to the live `m_db` immediately, so changing it later isn't silently ignored until a reopen. `TSendJob` then sets its timeout right after it creates the shared connection.

A test can use this with a timeout of zero on a writer connection, so any lock it runs into fails at once instead of being hidden by waiting. The natural case is a sorted `forEachPage` stream that hands rows on in pages of 5000. Between pages, the writer commits an update with no wait. That pins down two things: a sorted stream must not hold a lock that blocks other writers while its rows are handed on, and the streamed rows must match the grid's pages from `readPage`. The sort field should be covered three ways: a field of the result, a table field the result does not show, and a result name that hides a table field.